Each volume entry knows only a disk number. Anything that then opens or checks that disk (scan engines, the destination-on-source check, whole-disk targets) has to resolve the number through process-wide disk table state, image files included. Each entry should carry its disk's device or image path, so that the disk table can be owned and passed in by its callers.

Today DiskMap has a default constructor that builds its facts from MakeSystemDiskFacts(), which reads disk numbers from os::DiskTable as a global. Refresh fills each VolumeInfo with a diskNumber only. Consumers such as DestinationOnSource then call static DiskTable functions like ImageOf to find out whether the number names a whole-disk image. I want the table to be an object that callers own. MakeSystemDiskFacts will take a table reference, so the default constructor has to go. Every site that relied on it (the listing helper, the main window, the tests) must build the facts explicitly from a table that outlives the source.

Inside Refresh, the renumbering loop already walks disks_ by number. There I look up the disk's facts with byNumber.at(number) and copy devicePath and isImageFile onto each entry. at() is fine here because every listed disk number comes from a known disk. A test should check that entries of a real device and of an image disk come back with the right diskPath and diskIsImage.